The decode benchmarks only measure the raw reception path. The control now has a reception filter (`Empfangsfilter`), which users switch on by that name, and with it on each decoder reads audio conditioned for its own signal. That conditioning costs time per buffer, and today nothing tells us how much. The benchmarks should also run with the filter on: the noise and tone-mix distribution runs, and the per-decoder breakdown on noise. That way the cost of the filtered path can be compared directly with the unfiltered one, and regressions in it show up.

`verteilen` builds a `DauerKontrolle` from a sample pattern, ticks `timer1` and reports frames per second. `nurEinDecoder` does the same on noise but enables only one decoder on both channels, selected by a single dense argument from 0 to 4, where 4 means none. Neither touches the filter setting, so both probably run with the default, which the settings struct sets to `Falsch`. As a result, the per-buffer conditioning that `pufferDekodieren` does when the filter is on is never measured.

I'll add a `bool filter = false` parameter to `verteilen` and set `k.fw.Empfangsfilter(filter ? Wahr : Falsch)` before the loop. Passing `Falsch` explicitly makes the existing captures independent of the default. Then I add filtered captures for noise and tonmix. I leave out silence, because I expect the comparison to be most informative on noisy and mixed input. For `nurEinDecoder`, a second argument is cleaner than a separate function, so I switch `DenseRange(0, 4)` to `ArgsProduct({{0,1,2,3,4},{0,1}})`, read `state.range(1)`, and append " gefiltert" to the label. That makes the label a `std::string`, which needs `<string>` included.

One thing to keep in mind: `empfang_->aufbereiten` probably conditions the audio once per buffer before any decoder runs. If so, the "keiner" row with the filter on shows the conditioning overhead by itself, and that is exactly what I want to see. The filter only applies when `daten` is non-null, so I should check that the timer path in `DauerKontrolle` actually reaches `pufferDekodieren` with buffer data. Otherwise the filtered rows would silently measure the raw path. It is worth a quick look that the filtered rows differ from the unfiltered ones.